A sweep that clears leftover temporary files from killed runs can remove a file that a live writer is still using. This happens if the sweep lands after the writer creates its file but before the writer guards it, or if another file takes a leftover's name after the sweep has looked at it. Either way a replacement can be lost. Writers and sweeps must never destroy each other's work. A writer whose file vanishes should start again and still finish whole. Tests need a way to stage another process acting just before these steps. A write refused in a read-only catalogue's folder should also get its own error text.

Today every write-path call passes through one seam: Open, Write, Sync, Rename and SyncFolder. The seam receives the call, the path and a RunCall, and returns either run()'s result or an errno of its own. That lets a test run the call and then report a failure anyway, so a writer would have to undo something that really happened. A sweep's removal of a leftover does not pass through the seam at all, and neither does the lock on a writer's temporary file. So no test can place another process's action at the moments where the race lives.

The fix rests on locks. A writer takes an exclusive flock on its temporary file right after creating it. The sweep removes only a file it holds locked, and only if the path still names that same file. I add a flockRetrying helper that loops on EINTR, because a signal should not look like contention. I also add two sameFile overloads. One compares st_dev and st_ino from two stat results. The other stats two paths, follows links, and returns false if either path is missing. That false matters: a vanished leftover must never count as a match. After locking, a writer probably checks that its path still names its descriptor. If it does not, a sweep got there first, and the writer starts again under a new name.

I am reshaping the seam rather than adding more RunCall wrappers. The seam is told of each call before it runs. It returns 0 to let the call run, or an errno that fails the call in its place without running it. That keeps the rule simple: a writer never undoes a call the seam failed. It also gives tests a hook to act "just before", such as running a sweep at Lock or renaming a live file over a leftover at Remove. Call gains Lock and Remove. For Remove, the path passed is the leftover's, not the written file's. throughSeam and the callsOf test helper must change to match the new two-argument form.

Tests should pin down several things. The call order becomes Open, Lock, Write, Sync, Rename, SyncFolder. A sweep that runs at the first Lock forces a second Lock, and still leaves only "Last" with the new line. A leftover that a live locked file replaces just before removal survives with the live file's contents. Separately, the errorText comment now covers the read-only catalogue's refusal.